The suggestion dialog, the chart page and the results grid each carry their own loop that turns a list of UTF-8 strings (column headings, row cells, summary lines) into a QStringList. The loops do the same job but live separately, one as a private `cellsOf`, one as `rowOf`, one inline, plus another inline loop for the summary lines. This copying makes the widgets harder to read and easy to let drift apart. I want one shared way to show engine texts in Qt widgets, used everywhere, with no change in what the user sees.

Right now `SuggestionList` has an anonymous-namespace `cellsOf` that walks a `SuggestionRowTexts` and builds a `QStringList` with `QString::fromStdString`. `showReport` repeats that same loop inline over the result of `suggestionSummary(...)`. The results display has a near copy in `rowOf` that also reserves `kResultColumns`. `ChartPage` builds its header labels inline from `chartHeadings()`. All four do the same UTF-8 to QString conversion. Apart from the reserve in `rowOf`, they differ only in the container they take: fixed-size row-text arrays in some places, and a list of summary lines in others.

I'll put one template in the widget helpers header, next to `utf8`, which already handles the opposite direction. It takes any container of `std::string`, reserves `std::size(texts)`, and appends each converted string. A template fits because the callers pass different types, some probably `std::array` and the summary probably a vector. A single overload on one concrete type would force a copy or need several overloads. `std::size` works for arrays and for containers, so the header needs `<iterator>` and `<QStringList>` too. In the dialog, the summary becomes a plain initialisation from the helper, and the extra closing line is still appended afterwards, so the text stays as it was. Each caller then drops its local helper and includes the header if it does not already.

There are few edge cases. An empty summary gives an empty list, which behaves the same as before. Conversion still goes through `fromStdString`, so UTF-8 handling stays the same, including the Chinese headings. Reserving space changes only allocation, never content. A test should check that the dialog's header labels match `suggestionHeadings()`, that each row's cells match `suggestionRowTexts` in column order, and that the summary label is the summary lines plus the closing sentence joined by newlines. A small direct test of the helper on an array and a vector holding non-ASCII text would also be worth having.